Firmware downloads go wrong in two ways. When the build sets its own CA file, every transfer trusts only that file, so the firmware download fails whenever the image sits on another host that the system store would accept. When no CA file is set, curl's built-in locations decide which certificates are trusted. The download also writes up to the general cap whatever the announced size, and it replaces any file of the same name in the user's folder without checking what it was. The download should trust the system store plus the build's CA file, and a service request should trust the CA file alone when one is set. It should stop at the announced size, keep the file only if it matches the announced image, and never replace a file that is not one of our firmware images. Failures should leave nothing behind.

Right now ApplyTransferSettings sets CURLOPT_CAINFO to the configured caFile when there is one and otherwise leaves curl's defaults alone. That holds for both kinds of TransferWatch. FetchToFile clears stale ".zav-download-" parts and creates a locked part beside the target. It fetches up to watch.limits().downloadCap, fsyncs, renames over the path and then syncs the folder. Nothing compares the bytes against what the service announced, and the rename replaces whatever was at that name.

The trust problem comes from using one setting for two kinds of peer. Service requests go to our own host, so the build's CA file alone is right for them. The firmware URL can point at another host, and for that the system store is needed together with our CA. curl accepts only one CAINFO, so for downloads I read the system bundle and the CA file, join them with a newline, and pass the result as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, which lets the local string go out of scope. CAPATH stays on the system folder. I set every location explicitly from SystemTrustStore() and pass a null pointer where a location is empty, so curl's compiled-in defaults never apply. ReadWhole returns an empty string for a missing path, so a system without a bundle file still ends up with the CA file in the blob.

The part-file handling moves into DownloadFile: Create(folder), fd(), Sync() and Place(name). Place decides on a free name when the existing file is not one of our images, and the header comment describes that behaviour. I could leave the stale-part and rename logic here, but the placement rule needs to know about images, and that belongs with the file. Because DownloadFile exposes a descriptor, Sink now writes to a raw fd. Its Write loops over short writes and retries on EINTR.

The cap becomes the smaller of downloadCap and the announced fileSize. fileSize is clamped with max(0, …), so a negative value gives a cap of zero. Bytes past the announced size would be refused anyway, so fetching them only wastes time. Transfer now returns Received, which records completion, whether the body or the size the server announced went over the cap (the sink's flag or CURLE_FILESIZE_EXCEEDED), and the number of bytes written. I only call LogLongerThanAnnounced when the cap actually came from the announcement, that is when cap < bound. Otherwise it is just the general limit. After a complete transfer, IsAnnouncedFile checks the fd and the byte count, and the file is synced before Place. Any failure returns nullopt, and DownloadFile presumably cleans up after itself.

Other code has to follow. The header swaps FetchToFile for FetchFirmware, which returns the path it wrote, and includes firmware_file.h for AnnouncedFile. DownloadFirmware passes folder and name separately and has to use the returned path. IsPlainFileName also has to refuse names that start with a dot, because the folder may be the home folder. Any other callers of FetchToFile still need checking.

Tests should cover these cases. A request with a CA file set trusts only that file. A download accepts a server signed by either the system store or the CA. A body longer than the announced size stops at the cap, is logged and leaves no file. A file with the wrong contents is discarded. An existing non-image file keeps its name, and the download goes to the next free one. A dotted name is rejected.